The wave output engine still exposes its lifecycle as SetupWaveOut, OpenWaveOut, QueryWaveOut, ResetWaveOut and CloseWaveOut. These Pascal-case, type-repeating names sit badly beside the camelCase used elsewhere in the audio code, such as probeFormat and closeDevice. The engine's public API should follow the project's naming style and behave exactly as it does today.

The five WaveOutEngine methods are short. One resets the format and binds headers, one checks the format and opens the device, one probes the format, one resets the device and one closes it. Each ends in "WaveOut" even though the class name already says output, and each is capitalised unlike the neighbouring helpers bindHeaders, openStatus, probeFormat and closeDevice. I want verb-first camelCase names that say what happens to the output: prepareOutput, openOutput, queryOutput, resetOutput and closeOutput. I am choosing a plain rename over adding new names with the old ones forwarding, because keeping both would just leave the inconsistency in place. The bodies, the WaveSite values and the error texts stay as they are.

Every caller has to move with the rename. That covers the header declarations, Monitor::open and Monitor::close, Keyer::startSound, the playback timing helper and the tests that prepare and open an engine. The input engine probably has parallel names that need the same treatment for consistency, so I still need to check it. No new test is needed. The existing tests should compile against the new names and pass unchanged, which shows behaviour is the same.